The global filter's time bound does not hold for some criteria. The engine runs all of one row's expression before it checks for the interrupt. It runs only between rows. So a criterion that repeats costly work on long values within one row runs far past the bound. One example is many QUOTE, HEX, MIN or LIKE calls over 16 MB columns, or over long constants built with RPAD. Such a criterion should either stop at the bound or be refused up front with a clear Portuguese message. Ordinary criteria must still be accepted. Without this, a user's filter can hang the form well past its stated limit.

Today the OK step of the global filter checks that the criterion is one condition and that its calls are allowed, and then it checks the statement on the server under the filter's limits. The time bound reaches the engine only between instructions, and in practice only between rows. Inside one row, each function, operator and column read runs to its end. A value may be as long as the length bound (16 MB), so one row that repeats work over such values can run for seconds after the deadline. Our own LIKE replacement already watches the deadline flag while it matches. But a row with many LIKE calls still makes every call do its setup after the deadline.

I can't make every built-in function interruptible, because the engine's QUOTE, HEX, MIN and the rest are not ours. So the fix is to bound what one row can cost. I read the criterion the way the engine will read it, meaning the adapter's translation and its tokens. I count value operations: each column read, each operator, each argument of one of the engine's functions. A call of one of those functions costs extra, and so does IN. The OK step refuses a criterion whose row cost is above kMaxRowCost, with the message "O critério faz operações demais por linha: …". The cost has to be counted on the translated text and not on what the user typed. Dialect functions such as RPAD turn into engine work, and the engine builds a constant once and then reads or converts it in every row. For the same reason, a name followed by a parenthesis is not always a call: CAST(x AS NUMBER(10, 2)) must not count NUMBER as one.

Separately, our LIKE should do nothing once the deadline has passed. Then a row that calls it many times stops at its first call after the bound. So I move the deadline lookup to the top of StoppableLike and return SQLITE_INTERRUPT early.

The test has to cover both sides at once. The check must refuse what is too costly, and whatever it lets through must still stop near the bound. I set up a table with one row of long values: a full-length text, a near-equal one that differs in its last byte, half-length texts of letters and of apostrophes, a long string of digits ending in 7, multibyte accented letters, a blob, and N = 1. These are inserted with sqlite3 binds, because such values can't be written as literals. For each term in a broad list I find the most repetitions, up to 100, that RowCostFault accepts, and I assert that at least one is accepted. The list covers quote, hex, min and max, substring with negative start, arithmetic on digit text, comparisons, IN, nullif, randomblob, soundex, char, cast, date, upper, LIKE, and RPAD-built constants. Then I run both that count and 100. A refused criterion must start with the message prefix. An accepted one runs inside a recursive count that never ends, under FilterLimits with seconds set to 0.1, and it must stop within kPastTheBound with "Consulta interrompida: ". Each repetition puts its own number in place of '#' so that no two terms are identical and the engine cannot share work between them.

I'm still not sure what the per-operation weights should be. The header should state how kMaxRowCost relates to the worst case over time, and the LIKE comment should note the early return. RowCost should return 0 when the adapter refuses the criterion, because that refusal is already reported as the filter's error.

The wider test-set also needs a look for anything that relies on LIKE still running after the deadline. I expect nothing does.